The HTTP poster tests only run against small hand-built socket servers. Nothing checks what the poster actually sends to, or accepts from, a service that behaves like the real Tarnis endpoint. We want tests that post to a local instance of that service and read back what it recorded. They should confirm the flagged JSON body, the exact header set and order, chunked transfer, and the switch to bzip2 packing just above one mebibyte. They should also cover how replies are handled: error statuses, empty bodies, packed replies, malformed or oversized streams, reply size limits, and dropped connections. The point is to catch wire-level regressions before they reach production.

Today the http_poster tests start their own minimal servers over raw sockets. The last test checks that a self-signed peer is refused and that the credentials never leave the client. These servers prove little about the real exchange. They don't parse chunked encoding or bzip2 the way the service does. So a change to header order, the Expect handling, or the packing threshold could slip through.

The project already has a LocalTarnisService test helper. It can be configured with per-path reply rules and it exposes requests_json() with what it received. I'll add a fixture, HttpPosterService, that owns one instance. It calls http_global_init and http_global_cleanup once per suite. It also has a last_request() helper that parses the recorded array and copies out its final element. This is better than growing the socket servers, because the helper already decodes chunking and bzip2 and reports the decoded body, raw_length and any bzip2_error. The assertions can then be about meaning rather than bytes.

The first test posts a measurement program to /task/realQuantum/run. It checks for a taskId in the reply and that the recorded body equals add_machine_flag of what was sent. It checks that the request is chunked and not packed. From the recorded headers it keeps only Content-Type, Server, Connection and Transfer-Encoding and compares them in order. libcurl adds Host and Accept around them, so an exact full-list match would be brittle. The test also asserts that no Expect header appears.

For the packing threshold, the boundary is on the flagged size, not the caller's body. So I need a body_flagged_to(size) helper. It measures the flag overhead on a padding template and fills the gap. The cases are exactly 1048576 bytes (not packed) and 1048577 bytes (packed). For the packed case, raw_length must be smaller than the decoded length. For both, the decoded length must equal the flagged size and bzip2_error must be null. A guard assertion checks the helper's arithmetic, so a drift in add_machine_flag shows up clearly.

The reply table covers these cases. A 500 status whose body is still returned as success. An empty reply. A bzip2 reply that gets unpacked. The three bytes BZh, which must not be treated as a stream. BZh followed by garbage, which gives "bz2 decompress failed: -4". A bomb, which gives -8. A reply at and over a 1000-byte max_reply limit, where over the limit is a CURLE_WRITE_ERROR. A truncated body, which is CURLE_PARTIAL_FILE. A connection closed with no reply, which is CURLE_GOT_NOTHING. Each case seeds reply with "stale", so a path that forgets to overwrite it is caught. The rule is reset to null after each case so cases don't leak into each other.

One more change is needed in the helper itself. The child it forks runs execve while still holding any descriptor the test has open, such as listening sockets from the other tests' servers or other pipes. A socket that lives on in the child can keep a peer from seeing a close. So before the exec, after the dup2 calls, the child should call close_range from descriptor 3 upward. The test file also needs the rapidjson document header and the helper's header.